The pile list ignores two ordinary keys. Space ticks only the current row, not the whole selection, and Delete does nothing, so removing a pile means going to the menu. Ticking should also be undoable as a named step, like the other edits. Wanted: Space ticks or unticks every selected row at once, undoable in one step. Delete removes the current pile with the same confirmation as the menu's 删除波形.

Right now keyPressEvent hands every key to QTreeWidget and then syncs the selection into the document for Up and Down. The stock Space handling toggles only the current item. The itemChanged handler writes each box change to the document with SetChecked, one row at a time. The undo work being wired up in the frame names each step from an ActionStarted signal, so the list view needs that signal too. I will emit it from the itemChanged handler, just before SetChecked, with msg::kStepTick. Whether a multi-row Space ends up as one undo step depends on how the undo side groups those repeated names, and I still need to check that.

For Space with no modifiers (a keypad modifier is allowed), I take the direction from the current row, or from the first selected row if there is no current one. If that row is unticked I tick every selected row; otherwise I untick them all. If nothing is selected but a current row exists, only that row changes. If there is neither, nothing happens. Plain Delete first pushes the selection into the document through SelectionToDocument, then dispatches cmd::kDeletePile, so it reuses the menu's confirmation instead of deleting on its own. Tests should check a mixed selection where the current row is ticked (everything unticks), a Space with a modifier (it falls through to the default handling), and Delete with a cancelled confirmation (the pile count does not change).